Relocation plans can now be submitted for review by another user, but the main window has no way to reach them. A reviewer has no entry point to view, approve and run submitted plans. They also get no hint that plans are waiting. The toolbar needs a "审核计划" tool that opens the review list. While plans wait on the current user, the waiting count should appear on that tool and in the status bar, so reviews don't sit unnoticed.

Today frmMain's toolbar ends with mnuPlan and mnuPlanTemplate. atbMainToolClick maps each tool name to a signal such as planRequested or planTemplateRequested, and clsMain opens the matching window. Plans can now be submitted, but nothing in the main window leads to the review list. I'll add an mnuReview tool through m_bar->addTool, right after mnuPlanTemplate. I'll also add a reviewsRequested signal emitted from atbMainToolClick, so the form stays ignorant of review logic and clsMain decides what to open.

The form shouldn't query the database for the waiting count either. Instead I expose setWaitingReviews(int count), and clsMain calls it after showing the main window and whenever the review list is re-read. A count above zero sets the tool text to "审核计划(%1)" and shows a status bar message. Zero or less restores the plain "审核计划" label and clears the message, so a stale count doesn't linger after the last plan is handled.

Two details to get right. Using statusBar() needs the QStatusBar include. Clearing the message may also wipe another status message, which is probably acceptable here.

The tool is a new focusable toolbar item, so the keyboard tab-order test has to grow by one. It should expect mnuReview between mnuPlanTemplate and cboCity. A test could also pin down that setWaitingReviews changes the tool text and the status bar for both a positive and a zero count.